Several C++ sources no longer match what the project's formatter produces. In the main-window tests, the initializer tables are hand-aligned, one check runs past the column limit, and a focus-chain condition breaks in an awkward place. In the form class, short accessors and handlers sit on one line. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The main-window tests build several braced tables, and all of them are laid out by hand. The `Place` array for `ControlsAtTheirStoredPlaces` pairs entries two per line and pads them to wide columns. The `QStringList expected` in `TabOrderSkipsTheNavigator` has extra spaces to line up its columns. The menu `items[]` table puts one entry per line. In `LabelsAtTheirPlacesSizedToTheirText`, the `EXPECT_EQ` that compares the label width with `QFontMetrics(...).horizontalAdvance(...)` puts its second argument on a line that is too long. The tab-order loop breaks its `if` condition inside the parenthesised `&&` group rather than at the `||`. In the form source, `FormCreate`, `Exit1Click`, `Bevel1`, the `DBEdit`/`DBImage`/`DBMemo` getters and `MenuItem` are each written as a one-line body. Other functions in the same file, such as `Label` and `Button`, already use a multi-line body.

None of this is a bug. The trouble is that the text disagrees with the formatter's current settings. Those settings put function bodies on their own lines, bin-pack braced initializers without extra alignment padding, and enforce the column limit. Every time someone formats a file they touch, these regions move, and the review shows noise that has nothing to do with the change.

I'll run the formatter over the affected files and take its output as it is, rather than reflow anything by hand. Hand edits would just drift again. I also won't loosen the configuration to fit the existing layout. The multi-line body style already appears elsewhere in the same source, and the aim is one consistent style, not a special case for these files. For the same reason I won't add format-off markers around the aligned tables. The tables stay readable after bin-packing, because each entry is still a self-contained brace group.

A few results need checking by eye. In the menu table, the formatter will probably pack two entries per line where they fit and leave `About1` alone on the last line. That is fine, because the order of entries does not change. In the `QStringList`, the doubled spaces should shrink to single separators. One column may still keep an extra space where entries of different lengths line up, and I'll accept whatever the tool settles on. The long `EXPECT_EQ` should wrap after the open paren, so each argument gets its own line. The `if` condition should break at the `||`, which also makes the grouping of the `&&` easier to read.

The meaning stays exactly the same. The same coordinates, strings, shortcut keys, help IDs and stored values appear in the same order. The focus-chain condition keeps the same operands and parentheses, and the accessors return the same `Component<T>(...)` lookups. It is still worth a look whether other sources under the same formatter configuration have similar drift, so that the tree ends up uniform in one pass rather than in scattered follow-ups.

No new test makes sense for a pure reformat. The existing tests are the check: they must still compile and pass unchanged in what they assert. On top of that, running the formatter a second time over these files should produce no further edits. That idempotence is what a format check would enforce, and it is the property that keeps this from coming back.